The simulated VideoPortMapMemory and VideoPortUnmapMemory ignore which process a mapping belongs to. On input, NT treats the address argument of VideoPortMapMemory as a process handle, and unmapping names a process too. Today any handle can release any mapping, so a driver that unmaps from the wrong process gets no error when it should. A zero-length map request also goes through. The simulation should behave like NT here. A mapping should be released only by the process it was made for, where null and NtCurrentProcess both mean the requester. A map of no bytes should be refused with ERROR_INVALID_PARAMETER and a null address.

Right now VideoPortMapMemory reads *VirtualAddress only to overwrite it with the platform's chosen address. MapForCaller records physical, length and the I/O-space flag and nothing else. VideoPortUnmapMemory drops its HANDLE argument entirely. The only check is whether UnmapForCaller finds the address. Because of that, the simulation cannot catch a driver that unmaps a shared view with the wrong process handle. For example, an unshare request that passes a null handle for a view made for another process succeeds.

My plan is to give MapForCaller a process value and keep it on the mapping, then compare it on unmap. The handle has to be normalised first. Null and (HANDLE)-1 both mean the caller, so a small helper maps -1 to 0 and leaves every other value as an opaque id. Without this, a mapping made with NtCurrentProcess could not be freed with a null handle, and NT allows that.

The check goes after the fault hook in unmap, so injected faults still fire in the same order with the same physical list. A missing mapping now returns ERROR_INVALID_PARAMETER straight away rather than going through UnmapForCaller. The result is the same, but the short-circuit makes the process comparison safe. A zero length is rejected after the existing fault check and before anything is mapped, and the out address is set to null. The MemoryWindows declaration and its definition need the new parameter. The mapping record probably needs a process field too. That is worth checking along with any other callers of MapForCaller.

Tests should cover these points:
- A zero-length map fails and leaves no mapping behind.
- A mapping made for handle 0x1234 refuses null and -1 on unmap.
- A mapping made with -1 refuses 0x1234.
- Both mappings survive those refusals, then the 0x1234 mapping is released with 0x1234 and the -1 mapping with null.

The unshare test also has to pass the request's process handle, and should check that a null handle is refused.